A long wait for a receiver status report cannot be interrupted. A program that catches a signal, such as Ctrl-C, sleeps through it until the report arrives or the full timeout runs out. Callers need a descriptor they own (for example, a pipe read end) that, while readable, ends status waits at once. This lets a program stop promptly.

Today StatusListener::Receive loops until the timeout is used up. Each pass polls the socket with WaitReadable, using the remaining milliseconds. The loop breaks when no time remains or on Timeout, returns kStatusReceiveError on Error, and otherwise receives a datagram. The underlying Poll retries on EINTR, so a signal handler's interruption is swallowed and the wait carries on. The usual cure is the self-pipe pattern: the handler writes a byte, and the wait also polls the read end. So I pass settings_.statusWaitCancelFd to a WaitReadable overload. Poll then watches both descriptors and reports Cancelled when the second has any revents. A negative fd means the second pollfd is skipped, so -1 behaves as before. Cancelled must not count as a receive error. Receive treats it exactly like Timeout and breaks, matching the documented "as if timed out".

Cancellation is level-triggered. While the pipe still holds a byte, every wait ends at once. Once the caller drains it, waits resume normally. This holds even when reports keep arriving, because Cancelled is checked before Ready. Session::Open also needs an overload that takes caller-built LibrarySettings, so a program can set the descriptor. A test should open a receiver with a pipe as the cancel descriptor. It should check that GetStatus succeeds first, then returns kFailure after a byte is written while reports keep flowing, then succeeds again after the byte is read.